The AVX-512 code that copies bytes while putting a CR before every LF exists twice, once in appendCrLfAvx512 and once in AsciiAvx512::copyRun. Each copy has its own spread table, CR vector, even-slot mask and compress step, and their comments repeat each other. This file also closes and reopens its namespace just to include the intrinsics header partway through. I want one shared implementation of the 32-byte step that both paths call. Their output must stay byte-for-byte the same, so a fix or tuning change to the step only has to be made once.

Today appendCrLfAvx512 loads 32 bytes into the low half of a 512-bit register and finds the LFs among them. It permutes the bytes into the odd slots with CRs in the even slots, then keeps every odd slot plus the even slot of each LF (via _pdep_u64 on kEven). It compresses that, does an unmasked 64-byte store, and advances by 32 plus the LF popcount. The loop only runs while at + 64 <= limit, so the full store stays in bounds. copyRun in the other file does the same step with one difference. The run can stop at k inside the 32, so it trims the LFs and the kept odd slots with _bzhi_u64 and stores only count bytes through a mask.

I'm pulling the step into storeWithCrLfAvx512(v, lfs, k, out). It returns the advanced output pointer, and k is how many input bytes count. appendCrLfAvx512 passes k = 32 and turns the returned pointer back into at. copyRun passes the raw LF mask and its k. So the helper itself has to cut lfs to k and store only the bytes it produces; otherwise copyRun would write CRs for LFs past the stop. A masked store is also fine for appendCrLf, since writing fewer bytes than the 64 the limit allows is harmless. I'm choosing a function over keeping copyRun's inline form, because that form is the general case and the k = 32 call reduces to the old appendCrLf behaviour. The helper needs the AVX-512 target attribute and must live where both files can see it, probably in platform/crlf.h. That header then has to pull in immintrin.h for x86-64, which lets me drop the namespace-splitting include here and the guarded include in the other file. I still need to check that nothing else relied on those includes.

Tests should compare each AVX-512 path with the portable one. Cases: LFs at byte 0 and byte 31, a block of all LFs (64 bytes out), and a block with no LFs. For copyRun, cover a stop mid-block with LFs after it, and a stop at byte 0 (k = 0). For appendCrLf, cover limits just above and below at + 64, so the portable tail takes over at the same place.